On 32-bit builds, LOAD refuses every stored file, however small. The limit on stored file size is meant to be 4 GiB, but it collapses to zero when size_t is 32 bits wide. The limit should be 4 GiB on every target so LOAD behaves the same everywhere.

Right now kMaxStoredFileBytes is a std::size_t computed as std::size_t{4} << 30. On a 64-bit target that gives 4 GiB. Where size_t is 32 bits, 4 GiB needs 33 bits, so the value does not fit and wraps to 0. Any check against that limit then turns away every file. The other limits in this header are small enough to fit in 32 bits, so only this one is affected. I'm making the constant std::uint64_t, built from std::uint64_t{4}. That needs <cstdint>. I'm adding a static_assert that the value equals 4294967296, so a narrowing change can't slip back in.

The comparisons in LOAD probably take file sizes as size_t or as a stream offset. I still need to check those call sites. A comparison against a uint64_t should widen the other side, but anything that assigns the limit to a size_t, or uses it to size a buffer, would truncate again. Those spots need a look. A test should check that a small file passes the limit check and a file just over 4 GiB is rejected. It should also build the limit code on a 32-bit target if CI has one.